The planar construction header, along with the draw-command parser, the plot writer and the canvas drawing code, is not laid out the way the project's formatter would lay it out. Some parameter lists are wrapped that would fit on one line. The trailing comments in the line-family enum are padded one column wider than needed. Several long expressions run past the column limit. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In the header, the declaration of PreparePlanarConstruction puts `double units_per_mm` and `Point origin` on separate continuation lines, though both fit together on one. The PlanarFamily enum aligns its trailing comments one column further right than the longest enumerator, kBabylonianItalian, needs. Other files have the opposite problem: calls such as the `ApparentHoursFrom` entry, the `--grid` parsing line and the HPGL Mark string run past the column limit. Others wrap awkwardly, like the Language lambda, the Options constructor, DefaultLabelBox, PlotLabel and canvas SetPen. All of this looks like code that was never run through the formatter, or was hand-edited afterwards.

The fix is simply to apply the formatter to these files. Hand-tuning each spot would be slower and could still drift from the formatter's output, which is exactly what a check compares against. I will not rename or reorder anything. The enumerators stay in the same order and keep their comment text word for word, so no values shift. The declaration keeps its parameter types and names.

The main risk is changing a token by accident. This matters most in long string concatenations such as the plot label with texts::RawText(1222, lang) and the `";PU "` mark string, where a dropped space would change the output. I will confirm that the non-whitespace content is identical. A good check is that the existing drawing, plotting and parsing tests still pass, and that a format check over these files reports no differences.